The main window's tree starts at a fixed width when no usable width is stored, so root names such as the finance and price-list entries get cut off. The pane can also be dragged so narrow that GTK has no room left for the tree's scroll bars. The tree should start wide enough to show every root's name whole, and neither pane should shrink past the point where the tree's scroll bars still fit.

Today NavigationRules::TreeWidth falls back to kDefaultTreeWidth (100) whenever the stored "SplitterPresent"/"SplitterWidth" pair is missing, zero, or leaves a pane narrower than kMinimumPaneWidth (20). That fixed fallback ignores how wide the root labels actually draw. The rules layer cannot measure text, so I let the caller pass the fallback: TreeWidth gets a defaultWidth parameter that defaults to kDefaultTreeWidth, and existing callers and tests keep working. CMainFrame::CreateClient has to compute the width after it creates CLeftView and then pass the larger of the default and the tree's root-names width. That way the tree never starts narrower than before. I am also raising kMinimumPaneWidth to 60 so GTK keeps room for the scroll bars. This shifts the bounds check for stored widths as well.

The rules tests should express their edges in terms of the constant (least, most, least-1, most+1) rather than literal 20 and 1260. They should also check that an unusable stored value yields the given default while a usable one still wins. The GUI test for unusable values should expect the fitted width, and expect that same width written back on close. A new GUI test should check that each root's text rectangle ends within the tree's client width.